When one of our cards is queried for removal, the program hands the configuration back and frees the control window, but it keeps handling messages afterwards. The application's activate/deactivate handlers, and anything that routes activation to the control window, still point at the freed window, so the next activation can crash. Freeing the window must leave nothing able to call into it. The removal tests should also prove that the whole record goes back unchanged apart from the removal mark, and that the program never refuses a removal.

Right now TMixControlWnd::FormCreate installs lambdas that capture `this` into forms::Application->OnActivate and OnDeactivate. Nothing ever clears them. In the removal case the shell test shows the window being freed (MixControlWnd becomes null) while the message loop keeps running. Any later activation would then call FormActiveChanged on a dead object. Windows the control window opens have the same problem. They want their activation to reach the control window's FormActiveChanged so stay-on-top keeps working, but nothing reaches it safely and nothing says when the window has gone.

The obvious route would be to let those windows include Mixctrl.h and call MixControlWnd->FormActiveChanged themselves, checking for null first. That ties shared form code to the app module, and it puts a null check at every call site. I'd rather have one settable activation hook in the shared layer, next to FormUtils, AppMessages and the about box, which I'm moving out of app so other windows can use them. The control window registers its handler there in FormCreate and withdraws it when it is destroyed. Callers go through ControlWndActiveChanged, which does nothing while no handler is set.

The cleanup goes in BeforeDestruction rather than the destructor, so the form and its components are still intact while I detach. It clears OnActivate and OnDeactivate only if forms::Application still exists, because teardown order may already have removed it. Then it clears the routing hook and calls the base class. The about box is untangled in the same pass. It declares a field for every component in its description, though its code sets only lbName, lbSys and lbVersion. Once the reader lets a named component live without a published field (a field of the wrong class stays an error), those fields can go. The tests that clicked OKButton or read Image1 then find them with FindComponent.

The shell test also has a gap. Its launch fault reads only four bytes of the setconfig block and compares them to the mark. A program that sent back a correct mark and garbage after it would still pass. I'll take the driver's Config() before the broadcast as `held`, read `held.size()` bytes back, and expect every byte of `held` except the first four, which must be 0xFF. I also want to pin down that the program never refuses the query. So each case's broadcast lambda should return the broadcast's refusal result, and the test expects false every time. The removal-complete case has no query to refuse, so it just returns false.

For the cases that end, the test now checks that Application's OnActivate and OnDeactivate are empty. It then calls ControlWndActiveChanged on the application, which must not touch the freed window. The cases that don't end must still leave the control window alive with no commands sent, and the loop already checks both.

A separate test should show that the routing actually works while the window exists. It creates the windows, opens a form owned by the control window the way a mixer window is, and checks chkStayOnTop. It then takes the opened form off the top and routes its activation through the hook. Afterwards both the opened form and the control window should be topmost, which proves the control window's handler ran. After CloseAndFreeForm on the control window, routing a null sender must do nothing, and OnActivate must be empty.